The wavefunction classes each define their own 1/√2 literal, and the copies disagree in the last digit (the pp one ends in …475, the others in …476). Identical-particle symmetrization should use one agreed, exactly rounded value everywhere.

Today each wavefunction source file keeps its own anonymous-namespace kSqrtHalf. The generic and pi+pi- files use 0.7071067811865476, while the pp file uses 0.7071067811865475. That constant feeds the symmetric and antisymmetric combinations psis and psia, the identical-particle normalization n in UpdateFactors, and the pp angular factors c0 and c1. So pp results can differ in the last bit from what the other classes would give for the same input. The cause is simply duplicated hand-typed literals.

I could fix the pp digit, or move a single constant into a shared header. But the standard math macro M_SQRT1_2 already exists and is correctly rounded, so I'll drop every local copy and use it directly. I still need to check two things. First, each file must get it through <cmath> (or a header that includes it). Second, on toolchains that hide the POSIX macros, _USE_MATH_DEFINES or its equivalent probably needs to be set. A test should check that psis and psia preserve norm for identical particles: for any ctheta with STRONG off, norm(psis) + norm(psia) should equal norm(A) + norm(B). It should also check that pp output changes by at most rounding.